The "Palettes in ROM" window lists only the palettes of a DS image. The graphics files inside the image cannot be browsed there, so I have to hunt for their offsets by hand. I want the window to list the image's graphics files as well. Activating one should open it in the Graphics window in its own format and width, already coloured by the palette stored beside it.

The ROM palette window now gets a second list of graphics files. The lister walks the image once and returns both palettes and graphics, and an activation callback receives the chosen graphics file and the palette beside it, if there is one. Opening it belongs in the main window, because that is where the palette is loaded and the Graphics window is owned. So the main window header needs a public entry point that takes a found graphics file and an optional pointer to its palette. I forward-declare the RomFs structs there rather than including the finder header. The window wiring has to be checked where the callback is set.

The palette is loaded first, so the Graphics window opens already coloured. A compressed palette is skipped, since it cannot be loaded. An uncompressed file is shown by pointing the Graphics window at its offset with the matching tiled or bitmap format, 4 or 8 bits per pixel. The palette offset is also set there when the file is 8-bit. A compressed file has to be decompressed from the image and handed over as a pixel buffer. If that fails, the user gets a warning with the reason instead. A width the header leaves open shows 32 tiles wide, and for an uncompressed file the width is clamped to the spin box range. Tests should check the format mapping and the compressed failure path.